The test sources have drifted from the project's formatting style. In this settings-store test, an include sits out of order below the support headers, empty class bodies are written `{}` where the style wants `{ }`, and some statements are wrapped differently from how the formatter lays them out. Other test files have the same drift. Every touched file then picks up unrelated whitespace churn, and a format check would flag these files. Bring the tests into line with the configured style so the formatter leaves them untouched. The tests must behave exactly as before.

This file has no logic problem. The tests are correct as they stand: the special-file cases, the device-link refusal, and the value-length cases all read well. The problem is purely layout. "base/QuarvelError.h" sits after the support headers instead of in sorted position. ValueLengths and SpecialFiles have empty bodies written `{}`. The device-link EXPECT_EQ is broken across two lines even though it fits on one under the column limit. The INSTANTIATE_TEST_SUITE_P for ValueLengths uses a hanging-indent style that the formatter does not produce for it.

The cause is probably that these files were written or edited without running the formatter, or that the configuration changed after they were written. The other test files show the same pattern. Their main header moves to the top and the rest fall into one sorted block. `{}` becomes `{ }`, including the `struct stat info { };` initializer. Lines are re-packed to the limit. So the sensible fix is to run the project's configured formatter over the test sources rather than hand-edit each file. Hand edits would only drift again, and the point is that the tool and the files agree. I won't reorganize includes into groups or add blank lines on my own, because anything the formatter doesn't produce would be undone on the next run.

The main thing to watch is that nothing semantic moves. Include reordering is the only change that could alter meaning. Here the header under test stays first and QuarvelError.h only moves up within the same block, so it should still compile the same way. The re-wrapped LengthCase list keeps the same four cases, names, and expected outcomes. That includes the "LongOnlyAfterTheNul" case, whose embedded QChar(u'\0') concatenation just splits across lines. In another file the formatter splits the adjacent literals `"6\0" "7"` onto separate lines. That still concatenates to the same bytes with the explicit length of 3, but it is worth a glance, since splitting the literal there is deliberate so the `\0` does not swallow the 7.

Nothing else in the code needs to change. This is a whitespace and ordering pass across the test files that share the drift. Any files not yet passed through the formatter still need a look so the pass is complete.

No new test is needed. The checks are that the full suite still builds and every parameterized case keeps its name. Test names come from test::CaseName(), so renamed or missing cases would show up there. Running the formatter a second time should produce no further edits to these files.